In the block-allocation routine, the local boolean that decides whether to fall through to opening an ordinary fixed-size block is called `Step4`. The name says nothing about its meaning, which makes the branching between the multiplexer path, the "no more space" prompt and the default block path hard to follow. It should get a descriptive name, with no change in behaviour.

In `Initialize_A_New_Block`, when `Answer == 0` the code sets a flag to true. When `Mpx_Running` holds it sets the flag to false and computes `Size` from `Mpx_Size` or `Block_Size(Cur)`, subtracting the pre-trigger profiles when `Trigger_On && Cur == 1`. After the "No more space available" dialog, the flag becomes `Answer != 1 && Answer != 2`. When it is set, the function sizes a plain block from `Mpx_Size` or `Nb_Profiles_Max_In_Block * Nbytes_By_Profile`, clamps it if `Held_To_Memory_Left`, and opens it after `Cur` if it fits. So the flag means "take the ordinary block path", and `Step4` only points at its place in some sequence nobody reading the code can see.

I'm renaming it to `Plain_Block` at every use inside the function. I'm not restructuring the branches, for example by returning early, because that risks changing the control flow around the dialog answers. The name is local, so nothing outside the function needs to change. A test only has to confirm behaviour is identical: the mpx path, the erase/store answers, and the fallback path still pick the same sizes and block indices.